Converting a 3-D blob between element packings goes through the oneDNN reorder for every packing, including ones oneDNN cannot be given a layout for. Those conversions should still produce correctly repacked data, so any packing works and only the reorder path is limited to what it can describe.

Today `convert_packing` sends every 3-D blob to the oneDNN reorder. It builds source and destination memories with `blob_desc(channels, h, w, pack)`, and only falls back to the scalar repack loop otherwise. As far as I can tell, `blob_desc` can only express a packing of 1, 4, 8 or 16, or one where all channels sit interleaved in a single plane (pack equals channels). A packing such as 2, or 3 on a blob with more than 3 channels, probably gets a wrong descriptor or an error inside the `try`. Whether the `catch` saves it still needs a look. Either way, relying on it is fragile.

So I gate the oneDNN path. Both the source and the target packing must be describable, and everything else goes to the existing loop. I hoist `channels = src.c * src.elempack` above the check because the test needs it. I prefer this to widening `blob_desc`, because the loop already handles any packing. The early returns for an equal packing or an empty blob stay as they are.

A test should convert 3-D blobs with odd packings, such as 2 or 3 with 6 channels, to and from 1 and 4, and compare every element. It should also check that a pack of 16 and a pack equal to the channel count still round-trip exactly.